The PDF417 start-pattern line finder sometimes accepts a false start inside a symbol. When the same codeword repeats down a few consecutive rows, its bars and spaces can match the start pattern for long enough to pass the existing checks. The finder then reports a vertical extent that belongs to part of the symbol's interior, and later stages work from the wrong rows. A real start pattern runs down every row of its symbol. The finder should reject candidates that cover only a few of the rows beside them, and it should keep accepting genuine start patterns, including those of short symbols.

Today pdfStartLines locates, line by line, where the start pattern's wide bar sits (atLine) and finds the longest stretch of strong contrast. It checks that the stretch has at least 6 lines, enough coverage and enough summed contrast. It then grows top and bottom while the bar stays inked at the stretch's end positions. After that it adds paper: up to 6 blank lines above and 20 below. Nothing in these checks looks at the symbol around the candidate. A run of like codewords stacked a few rows high can pass every one of them.

The distinguishing property is height relative to the symbol. A true start pattern spans every row it starts. The codeword directly to its right, the left row indicator, is inked on each of those rows too, so the bar and that column should share roughly the same vertical extent. A fake pattern inside the symbol spans only a few rows, while the codewords beside it continue above and below. So I can measure how far the column one codeword to the right stays inked, and reject the candidate when the bar's height is under three quarters of that. The three-quarter margin allows for shading and for the ends of the bar reading a little short.

That needs the pattern's full width, which Pattern does not carry yet. I'll add a width field of (before + runs[7]) / 2, where before is the sum of runs 0 through 6. This halves the total the same way the existing fields halve their runs, and it should match one codeword's width. The new helper, rowsBeside, tests the span from atLine[y] + width to atLine[y] + 2 * width for any pixel above level. It walks up from top and down from bottom, tolerating gaps of up to 3 lines, because row boundaries and light codewords can leave short blank stretches. It returns the grown height. I should still check that atLine holds meaningful positions for lines outside the contrast stretch, since the helper indexes it for every line it visits.

Order matters. The paper extension must run after the comparison, or up to 26 blank lines would inflate bottom - top and let fakes through. So I'll grow the bar, compare against the rows beside it, and only then add paper above and below. The comments change to match.

There are edge cases. Near the right edge, x0 is clamped to w - 1 and x1 to w. If x0 is not below x1, the line counts as uninked, so a pattern hugging the border simply measures a smaller neighbour height and is not penalised. Using the maximum rather than the mean means one dark bar within the codeword is enough to count as inked, which suits the varied patterns of indicator codewords. The gap tolerance can also bridge into a neighbouring symbol stacked close above or below. That would push the measured height up and could reject a real start. It is probably rare, but worth watching.

A test should pin down three things. First, a synthetic symbol with one codeword repeated down several consecutive rows mid-symbol is no longer reported as a start. Second, a real symbol's start pattern still yields the same top and bottom as before, including the paper margins. Third, a small symbol of few rows still passes, with paper added after the check.